When a session is finalised, the outputs' directory and the final file can be blocked by things the user left there. If a regular file or some other non-directory sits where the outputs' directory should be, creating that directory fails. If a directory sits where the final file goes, the encoders cannot write the file by that name. In both cases finalisation stops. What is wanted is that finalisation carries on anyway. Whatever is in the way belongs to the user, so it must never be deleted or overwritten. It should be kept under a free name beside its old place, and a warning should say where it went.

Before doing anything else, the finalizer checks what stands at `final_dir_`. If it is a symbolic link, the link is dealt with and a `planted_link_removed` note is pushed. In every other case it goes straight to `create_dir_all(final_dir_)` and takes the `DirectoryLock`. If `link_status` reports a regular file or some other non-directory, `create_dir_all` will probably fail, and the whole finalisation fails with it. The final file at `upload_` has a similar gap. Later code checks `link_status(upload_)`, but a directory at that name blocks the encoders, because they write by name.

I don't want to remove the obstacle, since it may be data the user cares about. Renaming it aside keeps it safe. I'll use `renameat2` with `RENAME_NOREPLACE`, so a rename can never clobber an earlier set-aside. The first name tried is `<name>.set-aside`, then `.set-aside.2` and upward to a fixed limit of 100. On `EEXIST` I move on to the next candidate. Any other errno comes back as an error at once. If every name is taken, I return `EEXIST`. A plain `rename` is not enough, because it would silently replace a regular file that happens to have the candidate name. A wrapper inside `Finalizer` performs the rename and pushes an `obstacle_set_aside` warning that names the path, what it was, what it blocked and where it is kept now. That matches how the existing notes are written. If the rename fails, the error says which path was in the way.

Order matters. The final directory has to be cleared before `create_dir_all`. The upload check has to come after the lock is taken, so it runs inside the locked directory, and before `prepare_segments` and the encoders run. For `final_dir_`, "what" reads "a regular file" when `kind->regular` is set and "no directory" otherwise. That covers sockets, FIFOs and the like. A directory at the final file's path is the only case handled there. A regular file at that path is left alone, presumably for the existing `link_status(upload_)` branch to handle. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are available on the platforms we support, along with the headers that provide them.

Tests should plant a regular file at the final directory path, a FIFO there, and a directory at the upload path. Each should check that finalisation succeeds, that the obstacle survives unchanged under `.set-aside`, and that the warning is emitted. Another case should pre-create `.set-aside` and check that `.set-aside.2` is used and the existing entry is untouched. Exhausting all 100 names should produce an error that mentions the path.